The statistics dialog owns its value labels through raw pointers and deletes them one by one in a hand-written destructor. That manual cleanup is easy to get wrong and out of step with how the other dialogs are being tidied. The dialog should own its labels automatically and leave no leaks, with no change in behaviour.

Right now the TStatisticsDialog constructor allocates kValueCount TStatic controls with new. It stores them in a std::vector<TStatic*> called Values, and the destructor loops over that vector to delete each one. Ownership lives only in that loop. If a later constructor step throws, the labels already created leak, and anyone who copies the pattern has to remember the loop. I'll make the vector hold std::unique_ptr<TStatic>, create each element with std::make_unique, and let the destructor become defaulted. The header then needs <memory>. TBatteryDialog gets the same treatment for its checkboxes and statics, so both dialogs end up following one pattern.

One thing still needs a look: whether TDialog or TWindow also frees child controls it is handed through the parent pointer. If it does, either version would double-free. Code that reads Values and expects raw pointers has to switch to .get() or to dereferencing. A test should open and close the dialog and check that each value label is destroyed exactly once.